When a dataset asks the grid for a cell's pending text during a post or save, and the field refuses that text, the refusal is swallowed. The save then carries on without the typed value and the user's input is silently lost. The save should stop with the field's error. The cell should then show the field's real value again, so later saves don't keep offering the rejected text.

Today DataGridModel::setData always runs its write through guarded(...). I am taking on trust that guarded catches the field's exception and reports it, and that it does not pass it on. That is fine for ordinary editing. But finishCurrentEdit sets inFinish_ and calls commitData(editor) because the dataset itself wants the pending editor text before a post or save. In that case the exception never reaches the dataset. setData just returns false, and the post goes on as if nothing had been typed. The fix is to branch on grid_->inFinish_. Outside a finish I keep guarded. Inside one I run the same write lambda directly and stash any exception in a new std::exception_ptr member, finishError_ (declared in the header along with <exception>). I can't simply let it propagate from setData, because Qt's commitData/delegate path sits in between and throwing through Qt code is not something I want to rely on.

Back in finishCurrentEdit, after clearing inFinish_, I std::exchange finishError_ to null. If it held something, I close the editor with RevertModelCache and rethrow. Reverting matters: a rejected text left in the editor would be committed, and refused, again by every later save. A test should do three things. First, type text the field rejects and trigger a post, then check that the post throws and the record keeps its old value. Second, check that the editor is closed and the cell shows the field value. Third, check that an ordinary edit outside a finish still reports through guarded without throwing.